The tests and fuzz checks each repeat the same branch for running a calculation on the simplified or full tab: prepare the tab, then run it. Keeping several copies invites drift. The test code should run a calculation on a chosen tab in one shared way.

The fuzz-findings test loops over simplified false and true. For each case it copies the absurd pair and branches by hand: prepareSimplifiedTab then runSimplifiedCalculation, or prepareFullTab then runFullCalculation. The fuzz checkRun does the same branch with a SilentUi. The ResultGuard test has its own file-local run helper with the identical body. If one copy ever changes, for example by adding a step to tab preparation, the others quietly test something different.

I am putting one runOnTab(g, ui, simplified) in the shared test support, in Runs.h. Each call site uses it, and the local run helper goes away. It has to accept any Ui, because the callers pass both RecordingUi and SilentUi. It also must keep the exact order of prepare then run, so behaviour does not change. The existing expectations on runFlag and on the last message being kImpossiblePairMessage should pass unchanged, and that is how I confirm the refactor changes nothing.